The case's answers are moving from bare numbered choices to typed fields (interruption, mode of acquisition, state of mind, provenance, good faith and so on). Today the live case can only be edited through plain numeric choice members. Windows need to set an answer either by its typed value or by the option's position in their table, still announcing only real changes.

Right now CausaViva::imposta takes a Scelta DatiCausa::* member pointer and compares and assigns it in place. scegliProvaData writes the proof through the same kind of pointer, then repeats the compare, remember-modified, assign and announce sequence inline. Requisito::variabile and Obiezione::prova/provaFine are becoming CampoRisposta, which knows how to set a typed field of DatiCausa from a position number. So raw member-pointer writes no longer compile for those fields.

I'll add an overload taking a CampoRisposta and a Scelta number. It copies the case, lets the field set itself on the copy's scelte, and hands the result to a new private cambia. cambia does nothing when the new case equals the current one, and otherwise records whether the case was modified, takes it, and announces. scegliProvaData reuses cambia too, so the date copy and the proof land in one announcement. I considered keeping the in-place member compare, but working on a whole copy is simpler and already how the proof path works. The header needs a template overload for direct typed optional fields, using type_identity so the value doesn't drive deduction. A test should check that an unchanged number emits nothing and a changed one emits exactly once. Obiezione::provaFine defaulting to {} for questionnaires still needs a look.